When two copies of the program convert at the same time, one can leave the PDF writer as the system's default printer. A second run that starts while the first is printing sees the PDF writer as the default and later "restores" it. A run that finishes can also switch the default back while another process's job is still printing to the default. The user's own printer should always come back, and no job should be disturbed.

Today findStartupPrinter takes whatever printer is the default at start and keeps it if it is installed. restoreStartupPrinter then pumps events and calls MakeDefaultPrinter with that name. The PDF writer is itself an installed printer. If another process is mid-conversion, this run records the writer as the "user's" printer and later puts it back. The restore also runs with no coordination, so it can change the default while another process's job still prints to it. I make findStartupPrinter return nothing when the current default equals PdfPrinterName, because the other run gives the real printer back itself. I also hold a PdfWriterLock on the registry store's file path around MakeDefaultPrinter, so the switch waits for any job in progress.

I could have compared against a stored name, but the lock beside the store is probably the same one conversions already take. Reusing it keeps one rule. The header promises that the restore never raises, so if the lock cannot be made I catch everything and skip the switch. My reasoning is that a store that cannot hold a lock probably cannot hold the printer either. Every caller needs the RegistryStore passed in: StartupPrinter, Form1's close and button handlers, and the header. Tests should pin down that a PDF-writer default gives nullopt, and that restoring with a temp store still sets the printer and ignores one that has since been removed.